The shared-secret mode tags each datagram but carries no sender identity and no counter. A receiver therefore cannot tell a repeated datagram from a new one, and a message can never be longer than one datagram. Controllers also have no way to obtain the secret except by copying it by hand. I want a second framing level that gives every datagram a sender id and a counter under per-direction keys, and that carries long messages in fragments. I also want a pairing flow with a short code and a documented public API. Once a key is registered, plain datagrams should be refused unless legacy mode is allowed, and the header should state the limits of the design plainly.

Today the header describes only the plain framing. A datagram may start with a 32-byte HMAC-SHA256 tag keyed with the shared secret, and the opening comment notes that a tagged datagram carries no counter. Nothing in the public API lets a host name itself, count what it sends, or split a message. The internal side already has some groundwork: a check for whether a v2 key is in use, and a decoder for datagrams whose first byte is 2. That decoder has no documented wire format and no way to register keys.

I am fixing the layout in the header as big-endian so that peers built elsewhere can interoperate. It is a version byte, a registration value, sender id, 64-bit counter, message id, fragment index and count, and a payload length, 29 bytes in all, followed by the payload and a 32-byte tag over everything before it. That makes the overhead 61 bytes and caps the payload at 65,475. A message is the zlib stream of its JSON, cut into fragments of 1,411 bytes. I publish these numbers as enum constants, and also export the build and verify functions, so that tests and foreign peers can produce and check datagrams directly. Otherwise they would have to go through the send path.

The keys have a direction. Senders 0 and 1 send with one derived key and verify with the other, and senders 2 and above do the reverse. That is why two peers can register the same secret as 1 and 2, and why pairing takes a role of 1 or 2. Re-registering a sender id restarts its counter at 1. There are four slots, matching V2_SLOTS internally. The base64 reader has to skip line breaks, blanks and '=', and accept 32 to 64 decoded bytes. I keep the replay windows in memory and give the caller a counter sink instead of writing state anywhere myself. I also make the clock injectable. The default counts milliseconds from 1601-01-01 UTC, and tests need control of it for the ten-second reassembly cutoff, the five-minute pairing expiry and the one-minute lockout after five failed attempts.

Several other pieces have to move. The plain decoder needs a limit of its own, because a reassembled message may exceed OPRC_MAX_DATAGRAM. So decode_v0 becomes a thin wrapper over a decode_plain that takes the limit. The pairing offer is JSON carrying the device id, so the builder's escaping routine has to be reachable from the v2 code rather than staying static. A base64 encoder and an allocator that records ERR_OOM belong in the internal header as well. The slot table, the counter sink and the clock pointer become exported globals so tests can inspect them. SHA-256 and HMAC move into the public header with a caller-owned context, and sha256_final wipes that context.

The opening comment gets rewritten to list the limits peers rely on. Plain tagged datagrams still carry no counter, replay windows are not kept across a restart, the offer must reach the controller over a channel outside the network it protects, and the tags authenticate without hiding the text. I put these in the header because they constrain how callers deploy the library, not because the code enforces them.

Tests should check that a built datagram verifies and that flipping any byte makes verification fail. They should check OPRC_ERR_TOO_LARGE at 65,476 payload bytes and that exactly 65,475 is accepted. Fragments sent out of order should reassemble, and with an injected clock the pending count should drop once ten seconds pass. Two hosts registered as 1 and 2 should exchange messages, and plain datagrams should be refused after registration unless legacy mode is allowed. Pairing tests should cover mismatch, expiry and the lockout, and SHA-256 and HMAC should match published test vectors.